The Variables page shows real values badly and invents values for timers. A real of 0.1 appears as "0.100000001490116", the double expansion of the single the controller holds, when it should appear as the shortest text that reads back to that single: "0.1". Very small or very large reals should use exponent form, for example "-1.2345679E-20". A timer, or any other type that is never transferred, currently reads as 0, a value the controller does not hold. It should show "?". Operators copy these texts and act on them, so each one has to mean exactly what the controller holds.

The GUI test for reading shows what happens today. A real variable holding 0.1 fills its cell with "0.100000001490116". That is the single widened to a double and printed with about fifteen significant digits. The tooltip test relies on that long text as its example of a value too wide for its column. No timer is in the test yet. The fleet test in another file shows that a timer in a write currently comes back as "0" with a rejected-value reason. The cell grid must then be showing 0 for it.

There are two causes. First, the formatting starts from a double rather than from the 32-bit single, so it prints precision the controller does not have. Second, types that are never transferred fall through to a default of zero instead of being marked as not read. The fleet layer now reports them as "?" with reason NotTransferred and keeps their VarType. The real formatting is moving to the shortest round-trip text of the single, which is "3.4028235E38", "1E-45", "-0" and so on, with an uppercase E. The pages should take both texts from that shared path rather than format on their own.

I could round the double to some fixed number of digits instead. That fails: seven significant digits do not always round-trip, and the odd limit case in the CLI tests shows that even the shortest text, read as a double and then narrowed, can land on the neighbouring single. The text has to come from the single itself, using the same code as the CLI and the fleet layer, so that every output agrees.

In the read test I add Var("t_on", "timer", 1234) to the shared variable list and Var9=t_on to the ini. That gives ten columns, so the column loop runs from 4 to 14 and the Busy/Edited check covers 10 cells. The expected row becomes "0.1" for ratio and "?" for the timer. Using 1234 rather than 0 matters, because it shows the "?" is not just a zero that happened to be read. The loop still checks the first three rows, and the controllers with rtc_sec or rtc_weekday must not change any of this. I also add a short comment explaining why "0.1" and "?" are expected.

The tooltip test still needs a value that is cut off by column 4's default width. "0.1" now fits, so I use -1.2345679e-20. Its shortest text, "-1.2345679E-20", is long, negative, and in exponent form, so it also confirms the uppercase exponent and the sign in the cell text and in the tooltip. The other checks stay as they are: fan_speed's column 5 and column 1 show no tooltip, and widening section 4 to 400 afterwards should make the tooltip go away.

Beyond this file, the cell model probably needs to take the "?" text and the not-transferred reason from the fleet results. The status or reason column may show "not transferred (timer)". The parsing side in another header now refuses reals that round to zero or overflow, and the page's edit path should still be checked against that. The tests should pin down the exact text of the real, "?" for a never-read timer, and the timer cell being neither Busy nor Edited after a read.